The same small helper that turns a caught exception into readable text is copied into several source files. It appears in the POS home page state files (tables, payment, catalogue), the table draft service and the upload service. Each copy prefers the application error's own message and falls back to the raw exception text. Because the copies are identical but separate, any change to how errors read in logs and snackbars has to be made in every file, and the copies can drift. The goal is a single shared way to get an error's message, used everywhere, without changing what any log line says.

Today each of these translation units defines its own errorText in an anonymous namespace. The function takes a std::exception, does a dynamic_cast to AppError, returns message() if the cast succeeds, and otherwise returns QString::fromUtf8(error.what()). Most callers feed it into console::line with a French prefix. In the upload service it is also used as a returned failure string (salesAnswerFailure) or stored in a failure variable that later feeds a retry log. In the table draft service the copy lives alone in an otherwise empty anonymous namespace, which will disappear with it.

I want one definition next to AppError itself, so I'll rely on a messageOf(const std::exception&) exposed through platform/app_error.h. That header is the natural home because the function's whole point is knowing about AppError. Putting it in console would tie error formatting to logging, yet the upload service uses the text as data rather than only for logging. The behaviour must match the old helpers exactly: same dynamic_cast, same UTF-8 fallback. Then every message stays byte-for-byte the same. I still need to check that messageOf in app_error.h really has that shape and signature before I switch callers over.

The edit is mechanical. In each file I include platform/app_error.h, delete the local errorText, and replace each call with messageOf. Some of these files may already reach AppError through another include. Adding the header explicitly keeps them from depending on that by accident. I should grep the project for any remaining errorText definitions or uses, since other files may carry the same copy. A leftover local function with a different name would compile fine but defeat the purpose. Nothing else in the catch blocks changes: the snackbars, the isProcessing_ resets and the early returns stay as they are.

For a test, I'd pin messageOf directly. An AppError built with a message should return exactly that message rather than what(). A plain std::runtime_error with UTF-8 text, accented French included, should come back decoded correctly. The upload path is also worth one check: a thrown AppError inside salesAnswerFailure should still surface its message as the failure string.